The test that goes back from a link and checks that the menu is shown ready in Firefox and Chromium publishes the tiny button movie at its default small stage size. On such a small stage the player drops its panel as too large to show, so the test does not exercise a realistic menu page. The test should publish a movie with a stage about the size of a real menu, so it checks behaviour that matters to users.

BackFromALinkShowsTheMenuReadyInFirefoxAndChromium currently publishes TinyButtonMovie() as is into the site directory, writes next.htm, and then drives firefox and chromium through a link and back. The tiny movie's stage is small. The player treats the panel as too large to show on a stage that small and drops it. So the page the test returns to is not laid out the way a real menu page would be, and the back navigation is not checked against the page the test is meant to cover.

I'll keep the helper untouched, because other tests probably rely on its small default, and instead copy the movie in this test and give it a width of 640 and a height of 400 before publishing. I'll add a short comment explaining why the size is set, so nobody shrinks it again. The rest of the test stays the same: the browser loop and the next.htm page. With the larger stage, the test should show that the menu is present and ready after going back, in both browsers.